In the designer's property panel, the font box for a text object does not behave when the operator types a family name. Each keystroke, and every name the box fills in on its own, can become the object's font, with an undo step each time. Simply tabbing through the box can replace a template's font that is not installed here with the substitute shown. Picking from the list should set the font. A finished typed name should set the family it matches, ignoring letter case. An unknown name should change nothing and show the current font again.

Right now the panel connects QFontComboBox::currentFontChanged to the text-object setter, so anything that moves the combo's current font writes fontFamily through `text("字体", …)` and pushes a command. With an editable font box that signal fires while the operator types, as the completer matches. The default completer also fills in inline, so typing "DejaVu Sans" and pressing Enter can land on "DejaVu Sans Mono" or some other family that starts with what was typed. On top of that, when a template names a family that is not installed, the box shows a substitute. Any change of the current font is then taken as the operator's choice, so merely passing through the box is likely to overwrite the template's real family.

I'll stop listening to currentFontChanged and take a font only at two deliberate moments. The first is QComboBox::activated, meaning the operator picked an entry. The second is the line edit's editingFinished, but only when isModified() says the text was really typed. For the typed case I look the text up with findText and Qt::MatchFixedString, which gives a case-insensitive exact match, so "dejavu sans" resolves to the listed "DejaVu Sans". Both paths take itemText(index), so the stored family is the canonical name and never the raw typed text. If there is no match I call refresh() so the box shows the font actually in use again.

To keep the typed text from being swapped out underneath, I switch the completer to PopupCompletion. It still suggests, but it no longer fills in the rest. A small helper does this, and I apply it to the editable format combo as well, since that box has the same inline-completion trap. I set the font box's insert policy to NoInsert so that an unknown name never becomes a list entry.

The test should drive the real window with keys sent through the window handle, so an open suggestion popup gets them first. It sets a missing family and checks that tabbing through leaves it and the undo index alone. It checks that a mouse pick sets the family with one undo step. Then come typed cases: an unknown name with Return leaves the font unchanged, a lowercase prefix-of-others name finished with Tab takes the exact family, and a full name with Return takes that family.